The bitmap code includes the IO parameters header and copies, creates and frees its attached parameters record directly. This ties the bitmap layer to the IO layer's full definition. Bitmap code should know only the record's name and leave its lifetime and copying to the IO side.

Right now CopyAttributesFrom calls fIOParams->Assign on the bitmap's TIOParams. SetParamsEnabled builds the record with std::make_unique<TIOParams>(this). The unique_ptr's default deleter needs the complete type wherever it is destroyed. So this file and the one with SetParamsEnabled both include io/io_params.h, and bitmap/ depends on io/ internals. The header already forward-declares TIOParams. I want to keep that forward declaration and declare three free functions beside it, for create, assign and free. io/io_params.cpp defines them. A small deleter struct that calls the free function lets fIOParams stay a unique_ptr without the complete type.

The other way would be to move the record out of the bitmap entirely, but it is attached to the bitmap's size, so it needs to stay. The io_params.cpp FileTypeStr rework is separate tidying. Behaviour must not change. Assign still runs only when AssignParams, both fParamsEnabled flags and both pointers hold. Disabling params still calls reset(), which now goes through the free function. A test should enable params on two bitmaps, copy attributes, and check that the destination's values match the source. It should also toggle ParamsEnabled to cover create and free.